The job runner's two entry points, one that checks a job and one that runs it, can only be reached as `job::dispatch::check` and `job::dispatch::execute`. Every caller has to reach into the `dispatch` namespace: the job tests, the benchmarks, the fuzzer and the command-line timing tool. That namespace describes how jobs are routed to their solvers, which callers should not need to know. The functions should be called as `job::check` and `job::execute`, with the same behaviour and the same error messages, so the public surface reads plainly and the routing can change without breaking callers.

Right now the function that validates a parsed `run::Job` and the function that executes it against a `run::Run` and a `run::Stop` both live in a nested `dispatch` namespace under `job`. The modes job tests call `dispatch::execute` in `run_job` and in the stop-handling tests, and `dispatch::check` in `ChecksBeforeSolving`. The fdtd tests do the same. The benchmark, the fuzzer and the timing `main` spell out `job::dispatch::check` and `job::dispatch::execute` in full. So the routing detail leaks into every place that only wants "check this job" or "run this job".

I have two options. The first keeps the functions in `dispatch` and adds using-declarations or thin forwarders in `job`. The second moves the declarations up so that `job::check` and `job::execute` are the real names. Forwarders would leave two spellings alive, and callers would keep drifting between them. I would rather have one name, so I'll make `job::check` and `job::execute` the entry points and update every caller in the same step, with nothing left pointing at `dispatch`. Whatever routing code remains can stay internal.

Name lookup needs care. The test files call `dispatch::execute` without a `job::` prefix, which means they probably sit inside `namespace job` or pull it in. After the move they call plain `execute(...)` and `check(...)`. Argument-dependent lookup won't help, because `Job`, `Run` and `Stop` live in `run`, not `job`. So these unqualified calls resolve only through ordinary lookup in the enclosing namespace. I need to confirm that each test file is really inside `job`. I also need to make sure no local helper shadows the names. The fdtd check test has a helper called `checked`, which is a different name, so it doesn't collide. But any file-local `check` or `execute` would silently win, and I need to rule that out. The external callers (benchmark, fuzzer, timing tool) stay fully qualified as `job::check` and `job::execute`, which avoids that question for them.

Beyond the call sites, I have to change the header that declares the two functions and the file that defines them. Any `dispatch`-internal code that calls them may need its qualification adjusted. Comments need updating too. The fdtd check test's header comment names `job::dispatch::check`, so it should say `job::check`. Other docs or comments may mention the old spelling and still need a look.

Behaviour must not move at all. `check` should still reject the sweep whose ends are drawn wrong. It should still refuse the huge cross-section with the message about 100000000 cells taking about 1200000000000 bytes. A refused job run through `execute` should still log only `started`. The stop tests should still see dropped sweep points and kept modes exactly as before. The fdtd job test should still get `started` followed by `scene`.

The existing tests already pin this down, and they are the right ones to keep. The only assertion the rename adds is that they compile and pass against the new names with unchanged expectations. The fuzzer's invariant must also hold: a failed check never carries an empty message. The benchmarks should report the same work, since the rename changes no code paths.